The C interface reads a text like "1,000" or "-12,500" as an amount with three decimals ("Satu Koma Nol Nol Nol"), which is correct Indonesian. But a program whose input may come from English-formatted sources cannot tell when a comma was meant to group thousands, and it gets a wrong amount with no warning. I want an opt-in option that refuses exactly those ambiguous texts and reports the reason and the comma's position. Plain comma decimals must read as they do today without the option. The release should become 1.3.0.

Today the C layer knows six option bits, so SEBUTANGKA_OPTIONS_ALL is 0x3F and the first unknown bit is 0x40. The tests use exactly that value for refused options: sebutangka_problem on 0x40 gives "opsi tidak dikenal: 0x40", sebutangka_number_problem on 0xC0 gives "opsi tidak dikenal: 0xC0", and the UnknownBits row of the problem_at table uses 0x40. A comma followed by three digits is always read as decimals. That is right for Indonesian, but it leaves a caller who handles English-style input with no way to notice "1,000".

I am adding a new bit, SEBUTANGKA_STRICT at 0x40, so OPTIONS_ALL becomes 0x7F. I am not changing the default reading, because Indonesian writes the comma as the decimal mark, and refusing "1,000" for everyone would break correct input. With the bit as an opt-in, a program can read the text normally and then ask again with the bit to decide whether to warn its user. The core needs a matching strict field in its spell options. The C wrapper's SpellOptionsOf sets it from the bit. The core's new CommaMayGroupThousands problem maps to a new SEBUTANGKA_REASON_COMMA_THOUSANDS, which is 11. The ReasonCodes array grows to 11 entries, and its static_assert is tied to the new last enumerator. The command-line reason names also gain "comma_thousands".

The condition has to be narrow. It applies only to one to three whole digits, not zero-led, with no group separators, then the comma and exactly three decimals, and no dash ending. So "1,00", "1,0000", "1234,567", "0,500", "012,500", "1.234,567" and "1,-" still read fine. Other faults are reported first. With rupiah on, the third decimal is refused as too many sen before this check matters. The position reported is the comma's. In this file's row, "-1,000" should give position 3, in whatever way problem_at counts positions (the core tests' "1,000" at 2 suggests probably from one).

In this test file, several tests now have to change. Every test that uses 0x40 as unknown must move to 0x80, and the expectation on OPTIONS_ALL + 1 becomes 0x80. The mixed-bits case can't stay 0xC0, because 0x40 is now known. I'll use 0x180 instead, where both bits are unknown, and expect "opsi tidak dikenal: 0x180". The round-trip test loops over every options value up to OPTIONS_ALL on generated amounts, and some of those are texts like "1,000" that strict rightly refuses. So that loop should skip any options with the strict bit set and leave strict to its own tests.

The Core test builds a terbilang::SpellOptions from the options bits by hand and compares the C answers with ParseAmount. It must set spell.strict from the bit too. Otherwise, for strict options, the core would accept what the C layer refuses and the comparison would fail.

The problem_at table should pin both directions. "-1,000" with the strict bit gives SEBUTANGKA_REASON_COMMA_THOUSANDS at 3, and the same text with no options gives SEBUTANGKA_REASON_NONE at 0. That shows the default is unchanged. Finally, the version moves to 1.3.0: the MINOR macro becomes 3, the string check becomes "1.3.0", and the static_assert expects SEBUTANGKA_VERSION_NUMBER to be 1003000. The header comments already say the bit and reason exist since 1.3.0.